The dump tool keeps its own hard-coded list of the resource types it recognises: VORL, TZAV and LSTR. The converter defines its types elsewhere, and the same names are spelled out again in type literals and in the "holds no … resource" message. Every new converter type therefore has to be added in several places by hand, and it is easy to miss one. The dump should take the converter's list of resource types as its single source. Name matching should stay case-insensitive, and the messages and output should follow that list automatically.

Today TypeFromName compares a four-character UTF-16 name against a local table of "VORL", "TZAV" and "LSTR". It upper-cases only the name, which works because that table is already upper-case. It returns a bool and writes the enum value into an out parameter. The statement writer indexes its own kTypeLiterals array by that enum, and the command line spells out "VORL, TZAV or LSTR" in its message. Because the enum and both tables are separate copies of what the converter knows, they drift apart whenever a type is added.

I want to use the converter's ResourceType entries from source/resource_types.h and have TypeFromName return a pointer into kResourceTypes, or null when nothing matches. Those entries carry codes in mixed case, such as 'Vorl' and 'TzAv', so I upper-case both sides before comparing. I also drop the fixed length of four: the length must equal strlen of the code, and I check that before comparing characters so I never index past the end. A pointer fits better than an index or a copy. The statement writer can then read code and converter straight from the entry, and FoundResource can hold the pointer, while the .res reader and the PE reader only need a null check.

The message text comes from a helper that joins the upper-cased codes with ", " and puts " or " before the last one. That yields the documented "VORL, TZAV or LSTR" provided kResourceTypes lists the types in that order, which still needs a look. Tests should pin that the helper returns exactly that string. They should also check that lower-case, upper-case and mixed-case names all match, and that names which are too short, too long, or only share a prefix are rejected.